The self-copy step that installs the running app bundle at its final place has three gaps. A target that is the same bundle reached through a link, or written with "." or "..", is copied anyway. A target inside the running bundle gets copied into itself again and again until the path is too long. An installed copy whose version cannot be read stops the whole step instead of being replaced. We also need a reliable way to tell whether the running program really sits inside an app bundle before copying anything. The step should skip, refuse or repair these cases.

Today copyBundleIfNewer compares source and target only as raw strings. Any other spelling of the same place gets past that check: a symlink, a trailing "..", an alias. After it, the function clears the partial copy and, if the target exists, reads both versions with Core::getFileVersion. It copies only when the installed version is lower. If the installed Info.plist holds something like "a.1", getFileVersion throws. The old test pinned that: it expected std::invalid_argument and an untouched target. So a broken installation can never be repaired by a newer program.

For the path problem I resolve both paths before deciding. stdfs::weakly_canonical resolves links for the part that exists and keeps the rest, and lexically_normal folds "." and "..". If resolving fails I fall back to the raw text rather than throwing. Equal resolved paths mean there is nothing to do. If the resolved target lies inside the resolved source, I throw a Kestrova::CException naming both paths. The containment check must not treat "Running.app2" as inside "Running.app". So besides the prefix match I require a '/' right after the prefix, or a folder that already ends in '/'. I keep the cheap raw-string comparison first, and I run the new checks before anything touches the partial path, so a refused copy leaves nothing on disk.

For versions, only the installed side becomes forgiving. The running bundle's version is still read directly, so if that is unreadable and the target exists the call still throws, because the program cannot know whether it is newer. The installed version goes through a helper that treats std::invalid_argument and std::out_of_range as "older". Out_of_range matters because a huge component like "99999999999.0" probably overflows the integer parse rather than failing as malformed.

Separately, callers need to know whether the executable is really inside a bundle. Core::bundlePathForExecutable probably falls back to the executable's own folder when the layout is not X.app/Contents/MacOS/<name>, so I treat that result as "no bundle". I also require Contents/Info.plist to be a regular file, not a folder, and its CFBundleExecutable, read through OstrelCore::Bundle::infoString, to match the file name. This needs the executable path itself. Core gets a currentExecutablePath next to currentBundlePath, and the call sites that decide whether to self-copy still need a look.

Tests should cover several things. Unreadable, garbage and overflowing installed versions all lead to a copy. An unreadable running version still throws and leaves the target. Targets inside the source, both direct and through "..", throw and leave neither the target nor a ".partial" behind; CException is probably a std::exception. A symlink to the source stays a symlink and the source is unchanged. The bundle lookup needs cases for a missing plist, a plist that is a folder, a mismatched executable name and a wrong folder layout.